In the auto-sync retry tests, the test fixture has a field named `sync_status`. It holds the HTTP code the fake server returns for a full parse request. The name reads like the save's sync state, which the tests also check through `status()` and the `SyncStatus` values, so a line such as setting `sync_status` to 200 next to an expectation on `SyncStatus::Synced` is easy to misread. The field should get a name that clearly means the server's reply code, and the tests should behave exactly as before.

`AutoSyncLoop` keeps an int that starts at 503. The handler for POST /api/v1/saves/parse uses it as the response status when the request's third part is "full", and returns 200 otherwise. The tests leave it at 503 to make the server fail, or change it to make the server succeed (200) or reject the save (422). The trouble is only the name. `sync_status` sits right beside `loop.status()` and `SyncStatus::NotSynced`/`Synced` in the same test bodies, so it reads like the save's state rather than a canned HTTP reply. Renaming it to `sync_reply` says what it is: what the server answers to a full sync. I prefer that to something longer like `full_parse_http_code` because the tests read naturally with `loop.sync_reply = 422`.

This is a rename only. The default of 503, the condition on `request.parts[2].content`, and the error and ok JSON bodies all stay as they are. The field has to change everywhere it is used: the member, the handler lambda in the fixture, and the two `SyncRetry` tests that assign it. I'll also grep the rest of the test file for any other `sync_status` reference so nothing fails to compile. No new test is needed. The existing retry tests already pin down the behaviour, and they should pass unchanged.